Leaving a child GL context only flushes its work, and GL ES does not promise that this lets another context in the group see the child's drawing. Only a finish or a waited fence does. Parent or sibling contexts should always read the child's finished pictures, without stalling the main thread where the driver allows it.

Today `GLContext::makeCurrent` flushes when it leaves a child and does not wait. That keeps the main thread free, but a flush is enough to publish results to another context only on this one driver. Elsewhere the next context may sample a texture the child has not finished. Calling glFinish on every switch would be correct but would block the thread. So I will add a static `EAGLContext::handOverWork`. It creates a fence for the current context's work, and the next context made current on the thread waits for it in the driver with eglWaitSync, then destroys it. A thread-local holds the pending fence between the two steps. Fences come from EGL 1.5 or from EGL_KHR_fence_sync with EGL_KHR_wait_sync. If neither exists, or if creating the fence fails, it falls back to glFinish. One caveat belongs in the comment: llvmpipe's driver wait still blocks the waiting thread.

The `GLContext` constructor also switches contexts. Building a new context while a child is current must therefore hand the child's work over too. Switching away from the root hands nothing over. The tests should pin this down: leaving a child costs one create, one wait, one destroy and no finish, while leaving the root creates no fence and does no flush. A context constructed after a child waits exactly once. When fence creation is refused, leaving a child calls glFinish and never calls eglWaitSync or eglDestroySync.